The favourites code and its window tests all reach one process-wide FavoritesWorker singleton. Tests and the bar test window cannot have a worker of their own, and settling a test means draining global state. Each owner should supply the worker it uses, so tests stay isolated and predictable.

At present every place that changes favourites posts to FavoritesWorker::Instance(). That covers toggling the star, renaming, and deleting from the right-click menu. The window test fixture waits on that same singleton in Settle. So FavoritesFeature::RegisterWindows takes a store and an account, and the worker is implied. I'm making the worker an explicit dependency that sits next to the store. RegisterWindows will take a small aggregate of store and worker, and production will create its own never-destroyed worker in Register. Finish will also need that worker, probably so it can drain it.

In this test fixture, I add a Worker() accessor shaped like Store(). It is a function-local static that is heap-allocated and never freed, for the same reason as the store: queued tasks may still touch it at exit. SetUp passes {Store(), Worker()}, and Settle calls Worker().Finish(10000) instead of the singleton. The tests should still find that the tasks a click posts have run once Settle returns. Other callers of Instance() still need a look.